The tests for the menu screen, the utilities panel and the calendar check the date and clock labels against the real wall clock. They have to allow for a second that ticks over during the check, they can disagree with the screen if a run crosses midnight, and the only proof that the clock keeps running is that a timer is active. I want these tests to fix the time the screens show, compare the labels exactly, and prove that the displayed time actually moves forward when time passes. They should give the same result whatever the hour.

Today each of these tests notes QTime::currentTime() before it reads a screen's labels. It then calls isCurrentClockText, which walks from that start time to one second past the current time and accepts any formatted time in that range. The date labels are compared with Formats::shortDate(QDate::currentDate()). "The clock is running" is checked only as Timer1->isActive(). So the exact text can never be pinned, and a started timer says nothing about whether the label changes.

The wall clock is the root of the trouble. Near midnight the helper's loop bound after.addSecs(1) wraps to the start of the day, and its t <= bound check then stops the walk before it starts. A date read by the screen and a date read by the test can also fall on either side of midnight. The checks are loose enough to pass most of the time and still fail now and then.

The screens have to take the time from somewhere the test can set. I will use a shared clock in app/ui/clock.h with Clock::set, and the screens should read the date and time through it instead of calling QDate/QTime directly. The loan entry screen's picker already moves to Clock::today(), so I will follow the same path here. The menu and calendar screens' tick handlers still need a look to be sure they read that clock too, or the new assertions cannot hold. In the test file I replace the helper with a small RAII class, HeldClock. It sets a fixed moment when it is built, tick() moves that moment forward one second, and time() and date() format it with the same Formats functions the screens use. Its destructor sets a null QDateTime, which probably puts the real time back, so one test cannot leak a held time into the next.

For the held moment I pick 31 December 2026 at 23:59:58. It sits at the edges where day, month and year roll over, but a single tick only reaches 23:59:59, so the date label stays valid after the tick. In shouldKeepShowingTheCurrentTimeInTheTimeBox the clock must be held before CalendarScreen is built, because the screen fills its boxes when it is built. Typing "ab 12" into the time box must still leave the held time, compared exactly. After the text is set by hand, I use QTRY_COMPARE rather than an immediate check. That way the test accepts the time being restored either at once or on the next timer tick.

Ticking the held clock and then waiting with QTRY_COMPARE for the label to show the new second replaces the Timer1->isActive() checks. This proves the label really follows the clock, which is what "running" means to a user. It also no longer depends on the timer's name. It does depend on the timer firing within QTRY's default timeout, which it probably does comfortably. In the menu test the explicit menu->tick() after writing "stale" now has to give exactly the held time.

So the tests pin down several things. On opening, the date and time match the held moment exactly. One held second later, the time label moves on. Typed or hand-set text in the calendar's time box is replaced by the held time. The calendar's MonthView1 still opens on the data's stored date, separate from the clock, and those expectations stay as they are.